The store code, meaning the server connection and cursor code, the local database code, the server copy and transaction code, and their tests, is laid out by hand, and the layout is inconsistent. Some short functions sit on one line and others do not. Some wrapped conditions start the next line with the operator and others end with it. Spacing before trailing comments and namespace-closing comments varies, some lines run past the column limit, and includes are out of order. The whole tree should follow the project's formatter style with no change in behaviour, so reviews show only real edits.

Right now each file follows whatever layout its author chose. In the server file, `cause` is a one-line function. The long condition in `connectFailureCause` wraps with `||` at the start of the continuation line. The `add(Sql::...)` calls in `serverVariants` and the `PQprepare` and `::write` calls run past the column limit. The `PQgetisnull` ternary in the cursor backend is indented to suit its line, and every `} // namespace` has a single space before the comment. The other files have the same kinds of drift: unsorted Qt and C includes, one-line `case` bodies in `appendCopyValue`, constructor initializers packed onto one line, and no blank line before `private:`.

Nothing here is a bug. The cost is noise. Every real edit to these files risks pulling in incidental reflowing, and a formatter check could never pass. So I want one pass that brings every file to the formatter's output and touches nothing else. I won't fix a few lines by hand, because a partial pass would leave the same drift for the next person.

The style I'm applying is the formatter's own. Wrapped binary operators (`||`, `+`) go at the end of the line, not the start. Free-function bodies go on their own lines, even trivial ones like `cause`, `setProgramFolder` and the `connectionString(Db)` overload. Trailing and namespace-closing comments get two spaces. Long calls break after the opening parenthesis or after `=`, with the arguments on the continuation line. Constructor initializers go one per line, with an empty `{}` body where there is nothing to do. `case` bodies get their own lines. A blank line goes before access specifiers. Includes are sorted alphabetically within each group.

The main thing to watch is that the pass stays purely about layout. The SQL texts given to `add` in `serverVariants` are the hash values stored under `statementText` keys, so they have to stay byte-for-byte the same. The formatter only moves them to their own line and never splits the literal, which is what I want. Reordering includes moves `<sqlcipher/sqlite3.h>` after `<libpq-fe.h>` and spreads the Qt headers alphabetically. These headers should be independent, but I still need to confirm the build doesn't rely on the old order. The test file gains a space in `struct stat st {};`. That is the formatter's odd reading of brace-initialisation, but it means the same thing. In the Turkish error messages and the COPY escaping, only whitespace and line breaks may change. Tokens must not.

Anything else touching these files, probably other sources in the store directory and their tests, should get the same pass in the same step. That way the formatter check can be turned on for the whole tree at once, not half of it.

For verification, the build has to succeed and the existing tests have to pass unchanged. That includes the server-store test that checks the connection file's 0600 mode, the `turkce` collation, and the second-desk setup from standard input. Since no test assertions change, they pin down that behaviour is identical. The formatter itself is the other test: running it over the tree afterwards must produce no changes, and a later CI check can hold the code to that.